The power-cut test fixture always places its destinations and OUT on the tray tree's own drive (C:). Because of this, the crash sweeps never exercise deliveries to a different volume. A sync of the tree's volume does not make that other volume durable. The fixture should be able to put the destinations on another volume, while existing tests keep working unchanged.

Today BandejaComCasos holds a single TempTree. Its constructor builds each received archive's descriptor with a hard-coded "C:/" prefix on the destination. arranja() creates OUT and writes the prior destination contents in that same tree, and entregas() reads the results back from it. The destination drive is therefore fused to the tray tree. The power-cut test cannot run the interesting case where the payload lands on a second volume whose durability is separate from the journal's.

I'll give the fixture a second TempTree, saida_, for the destinations. The descriptor's drive letter then comes from saida_.drive(), and every OUT and destination access goes through saida_. The archives, MODEL and T stay in arvore_. A delegating one-argument constructor passes the same tree twice, so callers that only know one tree still compile and behave as before. The header comments need to say the destinations may be on another drive. The power-cut test should run parameterised both ways: its record check has to expect the destination drive's prefix, its leftover count has to scan OUT on saida(), and the platform has to know the extra volume.